Two GPS source files each carry their own copy of the days-since-1970 civil date conversion. The time-of-week decoder has a long-based daysFromCivil and a civilFromDays that writes into a DateTime. The clock policy has a long long variant. The copies differ in integer widths and could drift apart or pick up a fix in only one place. The date arithmetic should live in one shared spot that both files use. The decoder's behaviour, choosing the PC's date or the day before or after near midnight, must stay exactly as it is.

The 0x41 handler, gpsTime, turns the GPS time of week, less the UTC offset, into a UTC time of day. It takes the date from the PC clock. It converts that date to a day count with a file-local daysFromCivil. If the GPS seconds and the PC seconds differ by more than 43200, it steps the count back or forward one day. It then turns the count into year, month and day through civilFromDays, which fills a platform::DateTime in place. The clock policy file holds its own daysFromCivil with long long era arithmetic. These are the same algorithm kept twice with different types, and that duplication is the problem.

I'll remove the local helpers and call shared base::daysFromCivil and base::civilFromDays from base/civil_date.hpp. The shared inverse returns a base::CivilDate value and does not write into a DateTime, so the base layer stays free of platform types. gpsTime copies year, month and day into the DateTime itself. The day variable becomes long long to match the shared return type, which the clock policy already relies on when it multiplies by 86400. I considered keeping a DateTime-filling overload in base, but that would pull the platform header into a low-level module.

The edge cases are the ones the local code already handled. Dates before year 0 go through the negative era branches. March-based month offsets must round-trip for January and February. The midnight adjustment has to cross month and year ends. Tests should pin down round-trips of daysFromCivil and civilFromDays across leap years, 1 March 2000 and 31 December to 1 January. They should also cover gpsTime with a PC clock just before and just after midnight, so the date steps correctly in both directions.